Compound assignments such as `x += 1` or `hp -= dmg` on a plain instance variable (no subscript) are slower than they should be. Every one goes through the general element path, even when the site's hint already points at the variable and both sides are reals. The same kind of update on a declared global also searches more than it needs to. These statements sit in hot step code, so the cost adds up across many instances. I want these common real-on-real updates to change the variable in place, quickly. Results and fallbacks must stay as they are today.

Today every unqualified compound assignment, whatever its operator, goes to `CompoundElement<UnqualifiedCells, Op>`. That function first resolves the cell with `f.CellOf` and then works on the element from there. The global case has a faster route already: `GlobalPlace::Apply` changes the value in place through `f.globals.List().Find` with the site's hint. But that `Find` is a full lookup inlined into the handler, and the handler sets the result before the variable.

The cost for self variables is that the general path does work a plain, hint-resolved variable doesn't need. So I'll add `CompoundUnqualified<Op>`, which `CompoundElementIn` picks when `Cells` is `UnqualifiedCells`. It handles only the case with no subscript (`!n.a->b`) where the value has a real path (`n.b->real`). It evaluates the value as a real. If that value is known, it asks the frame for the hinted slot. If the slot holds a real and `FastRealOp<Op>` succeeds, it writes the slot and the result and returns. Every other case falls through to `CompoundElement`, which evaluates the value again. I'm relying on `real` meaning a pure operand, which is probably true given how the condition code treats operands that have a real path. I'll still confirm that before depending on it.

I could instead speed up `CompoundElement` itself for every `Cells`. But the hinted lookup only makes sense for unqualified names, and keeping the fast path in its own small function keeps it short. For the same reason I'll mark `CompoundElement` noinline, so the fallback doesn't bloat the fast handler. For operators other than the four arithmetic ones, `Op` is 0, the fast path is compiled out, and that instantiation only forwards. In `GlobalPlace::Apply` I'll use a new `AtHint` on `CVariableList` and move the full `Find` into a noinline `Searched`. I'll also write the variable before the result: at that point the variable is known to hold a real, so the store is a plain one.

Supporting pieces are needed elsewhere. `CVariableList::AtHint` returns the value only when the hint is in range and the id matches, and never searches. `ExecFrame::HintedUnqualified` returns nullptr when any global is declared, when self has no known list, or when the hint belongs to another instance that orders its variables differently. In all those cases `FindUnqualified` or the element path decides. The unqualified reads get the same hinted-then-searched split. Instances must report their own list through `KnownLocals`, including after a copy, an assign or a move, or a stale pointer would be written through.

Tests should cover each fallback. An unknown real value, a current value that is a string, a failed `FastRealOp` (division is the likely case), a subscripted target, a declared global, and a hint that misses all must take the general path and give the same results as before. They should also check that `KnownLocals` points at each copy's own list.